The test suite runs the trevo binary many times, and every run draws a picture that nothing in the suite ever looks at. The suite only compares output files and console text, so the drawing just slows the runs down. Test runs should skip the picture.

Separately, undercut35 is marked as "not implemented". That is no longer accurate. The part now ends blank by the elastic approximation method, and the test expectations should say that, so the suite describes what trevo really does for it.

Today run_trevo builds a shell command of the form "timeout 600 '<binary>' args…". Its console goes into <base>.console, and the exit status, console and .OUT text are read back into a JobRun. Every run produces whatever picture trevo draws by default. The comparisons here touch only files and consoles, so that drawing is pure cost, and with cached_run and the many parts in parts(), it adds up.

I'll prefix the command with TREVO_PICTURE=0. Setting the variable inline through the shell keeps it scoped to the child process, so the suite's own environment is untouched and other tests that call the binary differently aren't affected. I'm assuming trevo honours TREVO_PICTURE=0 by skipping the picture. If it doesn't yet, that side needs a look. I'll also extend the comment above run_trevo to say why no picture is drawn. The `timeout 600` and the 124 hang convention stay as they are.

The End enum has verdict, no_verdict and not_implemented. I'm renaming not_implemented to elastic, with a comment explaining that it means the blank comes from the elastic approximation method. In parts(), undercut35 maps to End::elastic while undercut22 stays no_verdict. Whatever code switches on End, which is probably the assertions on console wording further down, must be updated too. Its expected text for undercut35 should check the elastic-approximation message rather than a "not implemented" one, and that is what a test should pin down. The runs should also still produce the .OUT and console files when the picture is disabled.